When direct paths are silently dropped, the transport probe can take up to 30 seconds during login, and nothing tells the user why it is waiting. The login screen should say the network is being checked while the probe runs and clear that notice when the probe finishes.

Today the network monitor runs the transport probe inside its pass (the log shows "reset", then the "run 30" probe, then the "2025" message, the rating and "2038") and tells nobody when the probe starts or ends. The monitor already talks to its surroundings through small interfaces such as LoginState and UiReadiness, set through setters. So I'll add a narrow observer the same way: an interface with a single probing(bool) callback, held as a plain pointer that defaults to null and is installed through a setter. That keeps the monitor free of UI types, and the controller can forward the callback to the UI's network-check notice. I prefer this to posting window messages because the start and the end have to arrive as a pair around the probe itself.

In the pass, the observer is called with true just before the probe and with false right after it, before the result is posted. It has to cope with no observer being set. It should probably also report false on every exit from the probe, not only the normal one. The test installs an observer that appends to the shared log and checks the exact order: "probing" sits right before "run 30" and "probed" right after it, ahead of "2025" and the rating.